In the selection list, a match that a link takes off its drive looks the same as any other row. The user only learns where it leads after pausing on it and waiting for the preview to say so. I want each such row to show, in the list itself, that it is a link and where it goes. The match's own name must stay readable even when the target is very long, and the right border must stay intact. Long result lists, up to 100,000 matches, must not get slower because of this.

Today SelectionPage keeps a bare LinkDestination function pointer, leads_off_, and passes it only to show_preview, which passes it on to show_preview_of. That function calls leads_off on the highlighted directory after the preview pause. If a destination comes back, it prints "<dir> is a link to <dest>, off its drive" and does not read the folder. draw_list_rows knows nothing about links. It prints list_row(path, frame_width) for each visible row. So the information exists, but only for the highlighted row, and only after the pause.

The obvious fix is to call leads_off inside draw_list_rows for every row. That works, but redraws happen on each key, and the same rows would be asked about over and over. Each call probably touches the file system. Checking the whole match list up front is worse still with 100,000 matches. So I'll wrap the pointer in a small LinkMarks class. It holds leads_off_ and an unordered_map from path to optional destination. Its destination(path) asks leads_off_ once per path and remembers the answer, negative answers included. The map lives in SelectionPage, so answers hold for the page's life. Only rows that actually get drawn are ever checked. destination returns a const reference into the map. That is fine because unordered_map keeps references to its elements valid across inserts. A null leads_off_ simply stores nullopt.

Threading it through: SelectionPage holds marks_ in place of leads_off_. PassState gains a LinkMarks& member, built from marks_ in run. draw_list_and_counter passes &pass.marks to draw_list_rows. show_preview drops its parameter and hands pass.marks to show_preview_of, which now asks marks.destination(directory). The preview and the list then share one cache, and the preview no longer repeats the check for a row already drawn. draw_list_rows takes a LinkMarks* that defaults to nullptr. Other callers keep today's plain rows until I look at whether they should pass marks too.

The row text needs a second list_row overload taking the destination. It appends " (a link to <destination>)". The destination gets at most half the row's room, less the opening and the closing paren, and is shortened like a path. This way a long target cannot push the match's own name off the row. The mark's console width is measured first, and the path part gets what remains and is fitted with fit_console_cells. That way the closing paren survives however the console counts the shortening marker. The whole row is then fitted to the inner width, frame_width - 2, just like the plain row, so the right border stays put. At small widths for_destination can go negative, so it is clamped at zero.

Edge cases: a path that stays on its drive gets nullopt, which is cached too and drawn as a plain row. A page with no leads_off behaves exactly as before. The selected row keeps its chosen style, since the mark is part of the same printed string.

The test should open the page with a leads_off that only flags a very long path and returns a long K:\ destination, shorter than that path. It should run across widths 50 to 101 and check three things. The first row should end in "k) " followed by the side border. The row should still contain "p (a link to K:", so part of the match name survives. The next row should carry no "(a link" at all. The existing border checks should still pass on every row.